The login dialog makes users type their password at every login, with no option to keep it. It should offer "Remember password" and keep the password in the system keyring. When a password is already stored for the name and server shown, it should be filled in and the box ticked. When no keyring is available, the box should say so.

Today the login dialog header declares Form_Load and the design's labels, fields and buttons but no checkbox, so nothing persists a password. The main window will expose a keyring and a setRememberPassword hook. That means the dialog needs a checkbox, a keyring key built from the user name and the session's server host and port, and a read of the stored password. The keyring answers asynchronously, so I track the key being read in m_readingKey and whether a password was found in m_storedFound. A reply for a name that is no longer shown is dropped. I only fill the password field if the user has not typed in it. The box's enabled, checked and text state comes from one helper, showRememberState.

Edge cases: availability may be unknown at first and answered later. The user name can change, which means a new read. A read already running for the same key should not be started again. A test should check that a stored password fills the field and ticks the box, that a stale answer is ignored, and that the box is disabled with its text updated when the keyring is unavailable.